The document library's types sit in nested sub-namespaces such as doc::opcode, doc::block_model, doc::id and doc::document. Every caller must spell out those paths, which is verbose and ties callers to the internal layout. Callers should be able to reach every type directly under doc.

Right now this gesture test file pulls in doc::opcode wholesale and imports Block, Pin, Content, BlockId, BlockKind, PinId and PinKind from block_model, document and id. The moved() helper also writes doc::block_model::BlockUpdate and doc::block_model::block_update::Rect in full. Once the library exposes its types flatly under doc, those inner namespaces probably go away or stop being the home of these names, and these spellings need to change to match. I switch the using-directive to doc itself and point each declaration at doc::Name. The block_update sub-namespace still holds the Rect variant, so that one qualifier stays.

The same rewrite has to reach every other user, including the edit insertion code, block creation and the fold benchmark. The benchmark uses fixtures::scale_commit without the scale level. I still need to check whether any unqualified name now collides, because all of doc is brought into scope at once. The gesture tests should compile and produce the same span and event sequences as before. No behaviour changes.